There is no way, from the input line, to move to a different server or to open a second network. Users expect "/server host[:port]" to leave the current server for the one named, and "/connect host[:port]" to open another network on that server. Until a server reports its network name, the network should show the host it is connected to, so it can be recognised.

Today Network hands the CommandInterpreter callbacks such as listChannels, but none of them changes server. The interpreter now expects two more callbacks, connectServer and connectNetwork, and checks at construction that they are set. For "/server" I disconnect the current connection when canDisconnect() allows it, then reuse connectToUrl, so that the URL and login path stays in one place. I keep this as a small replaceServer member rather than putting the logic inside the lambda. For "/connect" the client owns the list of networks, so Network only forwards parts.openNetwork. NalvoClient has to supply that callback in networkParts.

The caption is the other gap. A new network, or one moved to a new server, has no network name until the server's features say so. I subscribe to m_connection.stateChanged and keep the Signal connection in m_stateWatch, so that it is dropped together with the Network. While features().network() is empty, the caption is set to host(). Once the server names the network, the caption is left alone.

Tests should check three things. "/server" on a connected network reconnects to the new host. "/connect" opens a separate network. The caption follows the host until a network name arrives, and then stops changing.